When the service table for a year is rebuilt (RebuildUserServiceTable), each employee gets one row carrying their latest progression. Progressions with no PAY_EFFECTIVE_DATE are not yet covered by a test, and how they rank against dated ones is not pinned down. It could differ between the two database engines we support, or follow the ID tiebreak. An undated progression with a higher ID must never displace a dated one for that year. Rows must come out the same whichever engine is in use.

The existing test, TheYearsEmployeesGetOneRowEachWithTheirLatestProgression, covers these cases: same-day progressions resolved by higher ID, later-year progressions passed over, and empty occupation falling back to the employee's own. Every progression it inserts has a date. The ordering that picks the latest progression probably sorts by effective date and then by ID. Where NULL lands in that sort depends on the engine. Some engines put NULLs first in ascending order and others put them last. The selection probably needs to treat a NULL date explicitly as earliest. That part still needs a look against the query itself.

I am adding employee T11, hired in 2012 in TEC. T11 has one dated 2013 progression with ID 9102, new salary 2100, department OPS. T11 also has an undated progression with a higher ID, 9105, new salary 2000. AddProgression probably cannot express a missing date, so I insert the undated row with a raw c.Execute and a NULL PAY_EFFECTIVE_DATE. Giving the undated row the higher ID matters. If NULL ranked after dated rows, or if ID alone decided, the wrong row would win. So the test catches both mistakes.

The test should check that T11 gets a row, that NEW_SALARY is 2100, and that PAYMENT_DATE is 2013-03-01. That proves the dated progression won. The test already closes the serv cursor after the T10 checks, and the T11 lookup has to reuse it the same way. The test should pass on both engines. If it fails on one, the ordering in the rebuild code needs to make NULL handling explicit instead of relying on the engine's default.